The window classes carry short, opaque names such as frmAboutQZ2, frmcheckanswer, frmmemresults and frmMenu, and their headers are named the same way. Someone reading the code or a test cannot tell what a window does from its name. Each window, starting with the About box and its tests, should get a plain, descriptive class name and a header named to match. The About box's behaviour must stay exactly the same, including its title, version text, key handling, System Info button and registry lookup. This makes the code easier to navigate and maintain.

The About box's test file includes "windows/about/frmaboutqz2.h" and works through the class frmAboutQZ2 everywhere. It opens the box with form<frmAboutQZ2>.show(), builds it without showing it through .get(), checks whether it is still up with .isLoaded(), and calls GetKeyValue through form<frmAboutQZ2>->. The tests check the window title "About Quenzo", the title and version labels, closing on Enter, Esc and OK, starting MSINFO32, and reading string and 32-bit values from the key store.

The name frmAboutQZ2 says little about what the window is, and the other windows have the same problem. I am renaming the class to AboutBox and its header to windows/about/aboutbox.h. The sibling windows get the same treatment: ResultsWindow, DetailsWindow, MenuWindow, and headers such as timedwindow.h and welcomewindow.h. I could keep the old names alive with a type alias or a forwarding header. That would leave two names for every window and never retire the unclear one, so I am doing a clean rename. Every reference has to move in the same step.

The Qt object name is a separate matter from the class name. The constructor still calls setObjectName("frmAboutQZ2"), and I am leaving that as it is. The key test picks its receiver by comparing the target string with about.objectName() and otherwise uses findChild by name. Its expected message count also depends on the target "cmdSysInfo". Changing object names would silently change which widget those data rows reach, so child names and the window's object name stay as they are. The method names GetKeyValue, okClick and startSysInfo also stay, because this work is about type and file names only.

One edge case is the form<T> accessor. It probably keys its single instance on the type. So form<AboutBox>.show() in one place and form<frmAboutQZ2>.isLoaded() in another cannot both remain; each test must use the new type for show, get, isLoaded and the -> call alike. Inside the About box source, the connect calls refer to member pointers &frmAboutQZ2::okClick and &frmAboutQZ2::startSysInfo, including the one wrapped in trapped(...). These must name the new class, or they will not compile. The GetKeyValue call and definition span several lines, and their continuation lines need realigning for the shorter name so clang-format stays quiet.

Beyond this file, the About box source moves along with its header. Any window that opens the About box needs its include and form<> type updated. The results and details tests need their test class names, helper signatures and includes updated, as does the menu helper that uses form<MenuWindow>. The build lists and any test registration that names the old files or test classes still need a look, since they probably list sources by path.

For testing, no new behaviour is expected, so the existing About box tests remain the measure. They should pin down the following after the rename: the title and version strings, that Enter and Esc close the box from the right receivers while Enter on System Info does not, and that OK unloads the form. They should also check that System Info leaves the box loaded whether MSINFO32 is found or missing. Finally, GetKeyValue should return -1 for readable values and 0 otherwise, clearing the output value on failure as its fail lambda does. A full build is the real check that no old name is left behind.